A message can only gain an attachment from a file on disk. Callers that already hold the bytes in memory, with a name they chose, cannot attach them without writing a temporary file first. They want to attach in-memory bytes under a given name. The name is sanitised the same way and the part is marked added like any other.

Today Message::AddAttachment(const fs::path&) does several things. It checks that the path is a regular file and raises kFileNotFound otherwise. It reads the bytes into a shared Origin and takes the filename as the raw name. It then builds the Attachment: the name goes through SanitizeAttachmentName, with a NeutralAttachmentName fallback based on the ordinal and ContentTypeForFileName, and the part is marked added. Everything after the read depends only on a name and a byte string. So I split the function. The path overload keeps its existence check and its ReadFile. It then forwards the filename and the bytes to a new overload taking a string_view name and a std::string of bytes by value. The new overload calls Attachments() and does all the construction, and it moves the bytes into the shared_ptr so there is no extra copy.

Moving Attachments() out of the path overload means it now runs only after the file check, not before it, so a missing file no longer loads the attachment list first. I need to confirm that does not matter. The header needs the declaration and <string_view>. Tests should pin down a few things. An empty or unsafe name should fall back to the neutral name with the right ordinal. Content type should follow the sanitised name. The part should count as added and make the message dirty on save, exactly as the file path already does.